The guider can be trained and then guide in angle mode, but nothing shows that this actually holds a star when the guider camera is rotated relative to the mount axes. A turned camera should guide about as tightly as an untrained, square camera guided per axis. We need a simulated check of this at a moderate and a large rotation. Separately, the guider's "Ignore Backlash" option should also take effect when the guider plans per-axis pulses. Without this check, a regression in training or in angle-mode guiding would go unnoticed until someone is at the telescope.

Today the guider exposure tests pick a guide star and guide inside an exposure, but none of them trains the guider or runs standalone guiding with a rotated camera. The training routine and the standalone guiding entry point are the parts that matter here, so the test file needs the training and guider-guiding headers. I want one end-to-end comparison rather than unit checks of the angle arithmetic. The reason is that a wrong sign or a swapped axis in the trained angles only shows up as poor tracking over many frames.

The comparison works like this. First I guide with the camera square and untrained, which means per-axis mode. Then I train with the camera turned by 30 degrees and guide in angle mode, and then repeat at 150 degrees. For each run I take the RMS of the measured error once the pull-in is over. The standalone host records each frame's dx and dy, divided by 1000 to get pixels, and asks guiding to stop once it has `limit` frames. I use 150 frames and skip the first 20. The setup is the same for every run. Drift is 0.1 in dec and 0.05 in RA, and dec backlash is 0 in the simulator, so backlash does not muddy the comparison. The guider slew rates come from half the sidereal rate over the sensor scale, with the x rate scaled by the cosine of 36.46 degrees, and RA angle is not ignored.

The training host only has to supply a guider frame for each step, so its `take_image` just reads the guider camera. After training I expect GUIDE_DONE and `guider_use_trained` set. I clear the message boxes that training leaves behind. After that, any box raised during guiding is reported as a failure, because a dialog in the middle of guiding means something went wrong even if the RMS looks fine. Between runs I tear the fixture down and set it up again, so that trained state and reversal memory from one run cannot leak into the next.

The 150-degree case needs a field that actually has a usable star, so I give it seed 3. The existing star picker rejects stars within 30 pixels of the frame edge. I relax that margin to 25 on each side, 25 to 475 in x and 25 to 265 in y, which probably lets a suitable star in that field qualify. The margin still has to keep the star mask and the expected drift off the edge, so I don't widen it further. The saturation guard below 60000 stays as it is.

The acceptance bound is that each turned run's RMS is below 1.5 times the square RMS plus 0.05 px. The additive term covers a very small square RMS, where a pure ratio would be too strict for simulator noise. I also print the three values and record them as test properties, so any drift in guiding quality can be followed over time and not just caught at the threshold.

Alongside this, per-axis guider planning currently passes the guider backlash values through unconditionally. With `ignore_backlash` set, it should pass zero for both axes, and the header comment should say so. The other parameters stay as they are. That is a separate behaviour, and it probably deserves its own focused test later. The angle-mode test avoids it because it sets the mount's dec backlash to zero.